The plugin never actually generates fills. When the phrase seed moves or locks are restored, it only records the seed, and the phrase player has nothing real to play. Build the twelve fills from the seed and the per-fill locks, and let the player draw on them. Locks and the seed that audio reports must stay consistent with the fills that were built.

Right now the processor keeps its own phraseLocks array and an atomic fillSeed. regenerateFillsIfSeedChanged is a placeholder that stores raw[kv::phraseSeed] into fillSeed, and processBlock reads that atomic into host.fillSeed. restorePhraseLocks parses the locks and resets fillSeed to -1 so the deferred task will rebuild. The problem is that nothing ever builds fills. I am moving the seed, the locks and the generated fills into one object, FillBanks. It is constructed from raw, and PhrasePlayer takes it. That way the seed reported to audio is always the one the banks were generated from, not a copy that can drift.

The constructor no longer fills phraseLocks with kv::unlocked. The banks own their initial state, and the constant becomes unlockedFill with int32_t storage. Member order matters: fillBanks has to be declared before phrasePlayer, which references it. The state save/restore code and the header accessor also switch over to the banks. A test should check several things. Rebuilding from the same seed gives identical fills. A restored lock forces a rebuild even when the seed is unchanged. host.fillSeed matches the seed the fills were generated from.